Route handlers each check required form fields in their own way, and each read an event's "photographer_ids" array in their own way. The photographer upload resolver takes optional strings and quietly treats a missing value as empty, when it should be handed values already known to be present. Unify these so required fields and assignment checks behave the same everywhere.

Today `resolve_photographer_upload` takes optional event code and email and falls back to empty strings with `value_or("")`. A missing field therefore turns into a 404 "Invalid event code" or "Photographer not found" instead of the usual "Field required" validation error. The assignment check also walks `photographer_ids` by hand and compares each element with the id string until one matches. The same array walk appears in the management and event-access routes, each written a little differently. I am adding one shared helper, `json_string_list`, which returns only the string entries and returns empty when the value is not an object or the key is not an array. The resolver then only has to run `std::find` over that list.

Callers will validate required fields before calling, through the shared validation helpers, so the resolver can take plain `const std::string&`. The header declaration must change with it, and every call site needs a look to be sure it passes validated strings. The file may need `<algorithm>` for `std::find`. Tests should check that an unassigned photographer still gets the 403 and an inactive or unknown code gets the 404. A missing email or event_code should now come back as a validation error from the caller.